Three things go wrong in the main window today. If another copy is already running, start-up shows the refusal and then keeps initializing anyway. A configuration save that keeps failing shows the same error box again and again, and start-up alone saves several times. Menu entries that change the file list, the signature type or the configuration still act while a batch is signing. I want one refusal message per distinct save error, start-up to stop when a second copy is detected, and those menu entries to do nothing during signing.

At present CheckSecondInstance returns void. When the guard detects another copy, it asks, calls EndProcess(1) and returns, but FormCreate carries straight on into LoadConfiguration and the rest of the setup. I'm turning it into a bool so FormCreate can return early on false. That is simpler than relying on EndProcess to stop everything immediately. Save currently shows Ask on every failed SaveConfiguration. I'll keep the last refusal text in a member, m_rifiutoSalvataggio. A repeated identical error stays silent, a different error is shown, and a successful save clears the member so the next failure is reported again.

For the menus I'm adding a const helper, RifiutaDuranteLaFirma. It is true and logged while m_signing is set, and the menu handlers consult it before dispatching. Its own logic still has to be written. The connect lambda toggles the check mark back before the refusal, so the mark keeps following the applied type. Tests should cover an error appearing once across several failed saves, reappearing after a success, and a second instance skipping initialization.